The tf-check tool writes its plot JSON and runs the plot script in its own ad-hoc ways, while the rest of the tools share common helpers. If the tool is interrupted, it also gives no cleanup on signals. It should write outputs and run shell commands the same way the other tools do, and it should handle an interrupt consistently with them, so that behaviour and error reporting match across the toolset.

Today Plot in this tool opens an std::ofstream on tfcheck.json, streams the JSON text into it, and throws a ToolError if the stream is bad. It then runs the Python plot script through std::system and treats any nonzero result as failure. This is a private copy of work the project already does in shared code: an output-file writer, a shell-command runner in base, and a signal-cleanup installer. Other files are moving to shared handles in the same way, for example SoundFileHandle, FftwPlan and the flt writer. So I am aligning this tool with that. I replace the stream block with WriteOutputFile on the JSON's data and size, which means including FloatFile.h, which probably declares it. I swap std::system for vesk::RunShellCommand and call vesk::signal_cleanup::Install() at the top of main, before the try.

I keep the quoting check and the ToolError messages as they are. I still need to confirm that WriteOutputFile throws on failure just as the old code did, since the explicit check is gone. I also need to confirm that RunShellCommand returns zero on success the way std::system did. A test should confirm that --plot still writes tfcheck.json with the same content. It should also confirm that a failing script still produces the "plot script failed" error.